The shell test helper header keeps its own process-launching code: the Child class builds argv and environment arrays by hand and calls posix_spawn directly, and it carries its own ReadFile and a polling wait that only works for files. Other test headers repeat the same spawn-and-reap boilerplate. A failed second pipe also leaks the first pipe's descriptors. I want this header to use the shared test-support process helpers instead, so that launching, environment handling and killing a child behave the same way in every suite. I also want a general "wait until this holds" helper that tests can use for conditions other than a file appearing.

Right now Child's constructor opens two O_CLOEXEC pipes, sets up posix_spawn file actions to dup the read end of one onto stdin and the write end of the other onto stdout, copies every entry of environ and then appends the caller's extra strings, and spawns argv[0] by path. Appending like that can leave two entries for the same variable, one inherited and one set by the test, and which one the child sees is unclear. When pipe2 fails on the second pipe, the function returns with the first pipe still open. Kill sends SIGKILL and waits inline. ReadFile reads through an ifstream, and WaitForFile polls access() every 10 ms up to 6000 times.

The shared support header "support/Process.h" already provides EnvironmentWith, Spawn with SpawnOptions (env, cwd, stdinFd, stdoutFd, searchPath), Run and KillAndReap. Its own tests check that EnvironmentWith replaces an existing entry instead of adding a second one, and that the child gets the folder, environment and streams it was given. The zip test header is moving its Run onto the same options. So Child should build its environment with EnvironmentWith(env), fill SpawnOptions with the pipe ends and call Spawn. It keeps closing its copies of in[0] and out[1] afterwards, as before. I'll close both ends of the first pipe if the second pipe2 fails. Kill becomes KillAndReap(m_pid) followed by clearing m_pid. I'm assuming KillAndReap ignores a zero pid, which the old m_pid > 0 guard handled. That needs checking in Process.h before I rely on it. Otherwise I keep the guard. I'll drop <spawn.h> and the extern environ declaration, and alias testsupport::ReadFile into shelltest so existing callers still compile. Whether its binary-read behaviour matches the old one is worth a quick look.

I also want a general polling helper. Eventually(done) keeps the same cadence and watchdog bound as the old loop: up to 6000 checks at 10 ms, about a minute. The one difference is that after the loop it returns done() instead of a bare false, so a condition that becomes true during the last sleep still counts. WaitForFile becomes a one-line use of it with the same access() test. I'm making it a template so any callable works without the cost of a std::function. The minute is only a guard against a hung run, not a timing assertion, so nothing should depend on how long it takes.

I'm not moving the whole Child class into support, because its line-oriented stdin and stdout protocol is specific to these shell tests. Only the spawn, environment and reaping parts are shared. I'm also leaving the headers this file still needs, such as <sys/wait.h> and <signal.h>, since other code in the file may still use them. That needs a scan before I remove anything more.

For tests, the existing shell suites that use Child and WaitForFile cover the refactor. The key things to confirm are that a variable passed through env overrides the inherited value instead of sitting beside it, and that Kill followed by the destructor doesn't reap twice or block. The support suite already covers EnvironmentWith and Spawn directly.